The grid editing code depends directly on the main editor window. It includes the main form's header and its global state, and it reaches widgets through the `g_main_form` pointer. Because of this, the grid layer cannot be built, reused or tested without pulling in the whole main window. The grid code should depend only on the few widgets and grids it actually uses, and its behaviour should stay the same.

Right now this file's popup-menu update and set-bar rebuild take a `frm_editor` reference. `fill_value_combo` checks `g_main_form` before it rebuilds the set bar. Those functions only touch a small set of members: `mnu_pop`, `editpic` and the other bar pieces. The sibling grid files work the same way. Guard logging uses `List5`, the slot loaders use `opengrid` and `topengrid`, the line commands use `tempgrid`, and cell entry uses `Label2`, `cmb_type`, `StatusBar1` and `edit_text`. So the dependency is really on a narrow set of widgets, not on the whole form class.

I'll describe that set as a grid-side host interface and put a grid-side global pointer next to the grid state. Every grid file then swaps `frm_editor`/`g_main_form` for that host, and the headers `mainwindow/frm_editor.h` and `mainwindow/main_state.h` drop out. Globals such as the current bank probably move into a core document-state header. Setting the wait cursor needs an actual widget, so the host exposes one instead of the grid code calling `setCursor` on the form itself.

One alternative is to forward-declare the form. That still ties the grid code to the form's layout, so I won't do it. The null checks on the host pointer stay as they are, so the grid code still does nothing when no host is attached. A test should install a fake host and check two things: that the popup entries and set-bar parts are updated the same way as before, and that with no host present the code still returns safely.